The delivery pool tests claim more than they check. The test of two files that land on one remote name (differing only in case, with lower-case output names) is meant to prove that every if-exists option behaves as if the uploads ran one after the other, even when they overlap. With the current small files and a single pair, they probably never overlap. The test of a stop during slow uploads does not check what happens to the uploads already under way. Both tests should exercise the real concurrent situation and pin the outcome down.

Today TwoFilesAimingAtOneName loads a pooled rule with OutputfNameCase set to 1. It feeds in SLOWPUT-A.BIN and slowput-a.bin, each 24 KiB, scans, and checks the remote folder, the content of slowput-a.bin, the leftover inputs and the RemoteDelivery error events per option. Options 0, 1, 7 and 6 are the rows. The comment says both uploads are slow enough to overlap, and I doubt that. The test server only holds an upload back for about two seconds once it passes 128 KiB, so 24 KiB goes straight through. There is a second reason too: the scan's own connection takes the first file alone, and only the files after it spread over several connections. With a single pair, the two files most likely go one after the other, and the test proves nothing about the race it names.

So I enlarge every file to 130 KiB, just past the hold-back threshold, and feed three pairs (a, b, c) instead of one. The first file still goes out alone, but the later pairs land on parallel connections, each upload held for seconds, and real overlap becomes likely. I could instead try to force the first pair onto separate connections, but that would mean reaching into the pool's scheduling from a test. Adding pairs keeps the test about observable behaviour. The cost is a longer run, which I accept.

Each file's content must tell me which file won, so I fill it with the character at index 8 of its name. That index is the letter right after "slowput-", so lower and upper case give different bytes. I no longer assume which name is copied first. I take the order from the " Step 12: Copy " lines, require six entries, and group them by lower-cased target. For each pair, the target holds the later file under option 0 (overwrite) and the earlier one otherwise. When the option counts (6), slowput-<letter>1.bin holds the later file. The earlier input is always gone, and the later one stays in the input folder exactly when the second is not delivered. The remote listing must equal the sorted set of expected names, and the error events scale to three times the per-pair count. I replace the fixed list of files per row with a flag for whether a counter name appears, because the names now depend on the letter.

AStopDuringSlowUploads checks that nothing is published torn and that the inputs stay. It says nothing about uploads already in flight at the moment of the stop. Just before calling stopDestination I list the hidden ".*.part" files in the remote folder. After waitIdle returns, I derive each real name from its part file by dropping the leading dot and everything from ".$" on. That name must not exist remotely and must still exist in the input folder. The two-second hold keeps these uploads unfinished when the stop arrives, so the check is meaningful.

Edge cases matter here. If a stop happens to race with a finishing upload, the part-file snapshot could include one that just completed. The hold-back makes that unlikely, and a failure would point at a real question about what a stop guarantees. The ASSERT on pair size stops the per-letter checks cleanly if the copy lines are not what I expect.

Elsewhere, a fixture and a benchmark tool turn engine::RuleFunction values into numbers with QString::number. They now need an explicit static_cast<int>, probably because the enum is scoped, so those call sites change along with this.